The credits screen gives no hint of how to leave it. A player with only a gamepad cannot leave it at all, because joystick buttons are ignored there. The screen should say how to return and let any pad button take the player back to the previous screen.

Today CCredits::OnFrame draws the background, the scrolling credits text and the optional cursor, and nothing else. OnKey and OnMouseButton already return to g_stateManager.previous. There is no joystick handler, so a pad-only player is stuck until they reach for a keyboard or mouse. I'll add OnJoystickButton so that a press, not a release, requests the previous state, using the same null check on previous as the key path. Acting on release too would fire twice per press. The header declaration also has to change, and I still need to check that the base state declares this as a virtual hook that gets dispatched.

For the hint I'll draw a translated line, kTextCreditsLeave, centred near the bottom, 44 scaled pixels above the screen edge. That should sit below the lowest line the credits scroll through. This needs the translations header, and the string needs adding to the translation tables in every language. A test should confirm that a pad button press returns to the previous state and a release does nothing. It should also confirm the hint stays clear of the scrolling text at different scales.